The test HTTP server can't let a test step in partway through a chunked response, for example to change state just before a given chunk goes out. A slowly trickled response also keeps writing after shutdown begins, which holds up teardown in tests that pause long between chunks.

Today the server writes the headers and then loops over `response.chunks`. Before each chunk it sleeps for `response.pause` and then writes the chunk, leaving the loop early only when a write sets `ec`. That gives a test no point inside the response where it can act. Upcoming tests trickle a body two bytes at a time with a 1000 ms pause, so a long body can keep the serving thread busy long after the client has given up. I'll add a `before_chunk` callback to `TestResponse`. It runs on the server's thread after the pause and just before chunk i goes out. Passing the index lets a test choose exactly which chunk to act before.

To use the index I'll switch the loop from range-based to index-based. The loop will also check `stopping_` along with `ec` before each chunk, so a stopping server quits between chunks instead of sending the rest. I expect `stopping_` to be set when the server shuts down, but I still need to confirm that. Two limits remain. A pause that has already started still runs to the end, so shutdown can wait up to one pause. An empty callback means nothing happens. A test should show that the hook fires once per chunk in order, and that a trickled relay still tears down promptly.